BuildShareRequest still hardcodes the server file name, the index and the local file path as string literals, while the other fields come from the shared sample values. If a sample value changes, the request drifts out of sync. The whole request should be built from the sample definitions, with the local path's backslashes escaped correctly for JSON.

Right now BuildShareRequest assembles the JSON body from fragments. Most fields go through the quoted lambda with a sample:: value, such as kServer, kShare1Hash and kShare1Size. Three fields are still literal text: serverfilename, index and localfilename. The localfilename literal carries JSON escaping already baked in. Each backslash in the Windows path is written as four backslashes in the C++ source, so the string holds two and the emitted JSON has a valid escape. So I can't simply pass sample::kShare1LocalFileName to quoted. That sample presumably holds the raw path with single backslashes, which would put a newline escape \n and invalid escapes like \h into the JSON.

My plan is to route serverfilename and index through quoted using kShare1ServerFileName and kShare1Index. For the path, I build an escaped copy first by walking the characters and doubling each backslash. I'm choosing this over a general JSON escaper because backslash is the only character in these values that needs escaping. The Korean characters are multibyte, but none of their bytes is 0x5C, so copying byte by byte leaves them intact. Those sample constants need to exist in the sample header with the same values as the old literals, which I still have to check. A test should confirm the request text matches the previous output byte for byte, with the path rendered with doubled backslashes.